A search query can name the same word several times, in different ASCII case or with different operators ("cat +Cat -CAT"), and each copy is searched for and scored on its own, so the same hits are found and scored again and again. Per-word hit counts also sit inside the compiled search expression, which ties one compiled query to one document at a time. Words of the same text, ignoring ASCII case, with the same wildcards should be searched for and scored once and share their counts. The compile tests should pin down which words are grouped together.

Right now every SearchWord carries its own best, total and found counts next to its pattern and flags, and the compile helper in this test checks that all three start at zero for every compiled word. The scanner fills those fields while it scans a document. So the counts belong to the compiled query, which is global, and a word written three times costs three searches that produce identical numbers. A pattern compiled with PatternIgnoreCase finds the same hits for "cat", "Cat" and "CAT". The operator only matters later, when the document is scored, so matching once per distinct text-and-wildcard pair is enough.

My plan is to give each word a term index that points into a table of distinct terms on the expression. A skipped word gets -1. The terms' patterns go into one pattern set so a region is scanned in a single pass. The per-document counts move out of SearchWord into a per-scan context that is keyed by term. The scanner tests then read a word's counts through its term and treat a skipped word as having none. I prefer this to keeping counts per word and copying them across duplicates, because the copy would still leave the counts inside the shared expression. Separating them is the reason for the change.

In this test file the compile helper can no longer check best, total and found, since those fields are gone. Instead it records each word's term as a space-separated string such as "0 1 0 -1", which keeps each expectation to one short literal. Before freeing, it checks that the term pattern set holds exactly termCount patterns, so the set and the table cannot drift apart. The existing checks that FreeSearchExpression leaves wordCount at zero and no memory in use still hold, and they now also cover the new pattern set. The table rows get an optional terms field that defaults to empty and is compared only when given, so the many existing rows stay as they are.

Several edge cases need pinning. In "cat +Cat -CAT cat* *cat* dog cat", the first three plain cats share term 0 whatever their operator. "cat*" and "*cat*" differ in wildcards (flags 32 and 48) and each get a term of their own. "dog" is next, and a later plain "cat" goes back to term 0. That string gives "0 0 0 1 2 3 0", which also fixes the numbering as order of first appearance. Case folding for grouping should be ASCII only. So the Latin-1 words é-t-é and É-T-É, which differ only in non-ASCII case, stay separate terms: "0 1 2". I am not certain how the matcher itself treats those bytes, but grouping should not assume more than ASCII folding.

In the skip-list test, "The cat" with a common-words list should give "-1 0". The skipped word takes no term, and numbering starts with the first word that is kept. The many-words case compiles 160 copies of "w", and all 160 must map to term 0. The term table is sized by PatternSetLimit, and that case shows a long query of duplicates collapses to one term rather than overflowing it.

The header comment says two words share a term when their text matches apart from ASCII case and their WordAnyPrefix and WordAnySuffix flags match. The grouping tests above pin down exactly that rule, and the rest of the scanner and scoring work lives in other files.